When an online booking cannot be taken over, the import should leave a reminder in the school's to-do list. Today it has no way to do that. The data module is built from the path of the INI file alone, so it also does not know the data folder where its logs belong. The wanted behaviour is this. Each failure becomes an open to-do row with a fixed subject and author, and with the message and the log file name in the description. Overlong descriptions are cut at 2500 characters, counted as characters and not bytes. When there is no database connection, the failure is written to the error log instead of being dropped silently.

At present `Tdm_data` takes the full path of `ov_import.ini` and reads the settings from it. That is enough for configuration, but the to-do reminder needs somewhere to report when it cannot reach the database, and that somewhere is the data folder. So I want the constructor to take the data folder and derive `ov_import.ini` from it. It also gets an optional clock, so that time-dependent output can be tested. Every caller has to follow: the settings test fixture, this test file, and the command-line tool's `setDb` and `check`. In `check`, the folder is passed rather than the INI path it had already built.

`InsertTodo(logFile, message)` writes one row into `todo`. Erledigt is 0, betreff is "Fehler Online-Buchung", verfasser is "ov_import", beauftragter is empty and prioritaet is 2. The beschreibung is the message, a blank line (CRLF twice), then "Logdatei: " and the log file name. The column length is the reason for the cut. I cut the whole assembled text rather than only the message, so that a huge message pushes the log name out instead of failing the insert. The cut has to count UTF-8 characters. A byte cut would land inside a multi-byte umlaut or keep too few characters, so I will use the project's text helpers and not `substr`.

Without a main connection I do not want an exception, because the reminder is a side job of the import. I also do not want silence. The row is dropped, and an entry goes to `errorlog.txt` in the data folder. That is the other reason the module needs the folder.

The test pins down both paths. First, before connecting, one call must leave `errorlog.txt` in the temp folder. Second, after `ConnectDB("ski")`, two rows are written and read back by id. The first row checks every column and the exact description format. The second row holds 2490 'x', one 'ü' and 100 'y'. It must come back as 2490 'x', the 'ü' and 9 'y', which is exactly 2500 characters with the umlaut counted once and the log file name cut away. The existing connect tests only change how the module is built. Their assertions stay the same.